The DV1394 video input's capture thread writes frames and format records into the ring with no coordination with the host. Meanwhile the host may reset, reallocate or release that ring. A delivery can therefore land after the stream stops or in the middle of a teardown. Also, a stream that joins a capture already under way never gets its format list started.

Deliveries should happen only while the stream runs. They should not overlap host-side buffer changes. Such a stream should begin its format list with the format of the incoming material.

Today the capture thread calls WriteFrame directly, and WriteFrame does no state check. AllocateRingBuffer looks at whether the state is VDMArmed or VDMRunning, but nothing stops a write from racing a ReleaseBuffers or ResetBuffer on the host side. The format list is a separate problem. If the stream attaches after the capture has started, no first record is written, so the list has nothing keyed at the start of the ring.

My plan is to give the class a DeliveryGuard, the same one the audio input is getting. Two new entry points, DeliverFrame and DeliverFormat, hold the guard, return early unless the state is VDMRunning, and then write. DeliverFrame reports NotRunning, Delivered or NoRoom, so the caller can tell the overrun case apart from a stopped stream. A state check alone would not close the window between the check and the write, which is why the guard is needed. ReleaseBuffers, AllocateRingBuffer and ResetBuffer take the guard too. ResetBuffer also clears a new atomic m_bFormatListStarted, which DeliverFormat uses to decide whether to note a change or to start the list from the material's format. WriteFrame stays as the unchecked primitive. Its comment should say that, and the capture thread's callers probably need to switch to the new entry points.

Tests should cover four things: a delivery while the stream is not running writes nothing, a frame that does not fit returns NoRoom, a late-joining stream gets its first format record, and a reset makes the next delivery start the list again.